When reading a Windows registry export, a line made only of full-width (ideographic) spaces, such as a Japanese input method types, is not treated as blank. The reader should skip such lines just as it skips empty ones, so that hand-edited exports still read correctly.

Right now readItem trims the line with trimmed() and returns an empty item only when the result is empty or starts with ';'. trimmed() works on bytes, so it probably strips ASCII blanks only. The UTF-8 form of U+3000 is the bytes E3 80 80, and a line of those is not empty after trimming. The parser then treats it as something other than a blank line, and the values after it may be lost. I want a helper that counts a line as blank when it is empty, or when it decodes from UTF-8 to a QString whose trimmed() is empty. QString::trimmed treats Unicode whitespace, U+3000 included, as blank.

Decoding every line would be wasteful. I only decode when the first byte is 0x80 or above, because a bare line that starts with an ASCII byte has no leading blank left and cannot be all whitespace. I keep the change narrow and do not rewrite trimmed() for Unicode, since keys and values depend on its byte-level behaviour. The test should feed a UTF-8 export with a line of two ideographic spaces after a key, then check that the following values, including one with non-ASCII text, are still read and the header line is kept.